A row's texts are kept in one buffer of UTF-16, so every character takes two bytes. Nearly all text in a board is Latin-1. With thousands of rows of a few dozen fields each, and the previous read's rows held as well, this doubles the memory the texts use. Texts that fit in Latin-1 should take one byte per character. A row with any wider character must still work. Reading, ordering, finding and editing must give the same results as now, including code-point order for texts beyond the BMP.

Today RowCells keeps texts_ as a QString, and text(i) hands back a QStringView into it. Each field's slot records an offset and length into that buffer, and rebuild gathers every held text into a new buffer, putting a replacement in for each field given one. Because the buffer is always UTF-16, an all-Latin-1 row still costs two bytes a character. I plan to make texts_ a QByteArray with a per-row flag wide_. When the flag is clear the buffer holds Latin-1 bytes, and when it is set it holds UTF-16 units. Keeping one flag per row rather than per field keeps the slot layout as it is and the row small. A row only goes wide when some text in it needs a character above U+00FF.

text(i) then returns a QAnyStringView, so callers get either form without a copy. Internally, held(i) reads a placed text whether or not the field is null, and setHeld stores one. rebuild takes QAnyStringView replacements. It decides the width by checking whether every text fits in Latin-1, so a row narrows again once its last wide character is edited away. It copies units with narrowing or widening as needed. Comparison must keep code-point order across forms. A Latin-1 byte against a UTF-16 unit compares as a char16_t, and surrogates still sort after U+E000..U+FFFF. The copy assignment and reset must carry or clear wide_.

Callers that used QStringView methods such as trimmed, for example TField::AsInteger and AsBoolean, now convert to a QString. Other users of text() probably need the same look. Tests should cover characters at the edge, U+00FF and U+0100. They should cover an edit that widens a row and one that makes it narrow again, and the sort order of mixed-width names.